Our tests and benchmarks cannot build a small JPEG strip whose frame declares a huge image. We need such a strip two ways: with table bytes ahead of the frame that libjpeg reads but whose declared length it refuses, and with a few stray bytes ahead of the frame. Readers must refuse these few kilobytes within a few megabytes of memory. That limit holds only if we can test it, and the benchmarks need the same streams.

The shared support header offers greyJpegStream, which codes real pixels. It cannot make a 9252 x 63239 frame cheaply: the coded planes would be hundreds of megabytes. So I take a 16 x 16 grey stream and patch the height and width into its SOF0 frame. Both are 16-bit big-endian fields starting five bytes after the marker, height first. Then I place the caller's bytes just before the frame. Last, I pad with 0x55 before the end marker until the stream reaches the requested size. Those padding bytes code nothing, so the size is exact. The padding length is the requested size minus the current length, so callers have to ask for at least a few hundred bytes.

For the bogus tables I write a DQT whose length field is 0x4d. That covers the first table (a precision byte plus 64 values) and 10 bytes of a second table. libjpeg reads both tables from their contents and then refuses the length. A reader that skips by the declared length lands on repeated comment markers of length 65535, which run past the 6 kB stream. The memory test and the damaged-JPEG benchmark both call these helpers. The tests should check that neither file builds full planes, and that the resident peak stays within a few megabytes.